The bsNone/bsSingle border style, and the list of its stored names, is declared separately by the image, rich label and super text kinds, and by a shared header. The base label spells the names out inline. There should be one definition that every kind shares, so the stored "BorderStyle" names cannot drift apart between kinds.

Right now TGImage, TGPRichBaseLabel and TGSuperText each declare their own nested TBorderStyle and a static BorderStyleIdentifiers() that builds the same two-name list. A shared header also has a free TBorderStyle enum. TGBaseLabel::LabelProperties writes "bsNone" and "bsSingle" inline in its Enum<T, TBorderStyle> entry. That makes four copies of one stored vocabulary. I plan to put a single TBorderStyle enum and a free BorderStyleIdentifiers() next to TGGraphicControl, with the list defined once in that class's source file. I'll also drop the copy from the shared header so two global enums don't collide. Callers that write TGImage::bsSingle still need to compile. For that I'll have TGGraphicControl re-export the type and its enumerators through a using alias and a using enum, so every kind still sees them as its own.

In the base label, the inline list becomes a call to BorderStyleIdentifiers(). Anything else that read the kinds' old static members or the old header enum probably needs a look. A test should check that the list is exactly "bsNone", "bsSingle" in that order. It should also check that a label, an image and a super text all round-trip "BorderStyle" through the same names.